When the office edits a schedule on a centre whose recordings live on its server, the editor still acts as if every recording must sit in the PC's playing folder. Picking a file from a USB stick only brings the note "所选文件不在播放文件夹中…", and saving does not put that file on the server. The file should go to the server with the list when the office saves, from whatever folder it came. If the chosen name already holds different content for another subject, the office should be told which subjects use it before it is replaced.

Today FBtn_browseClick in TFrm_config returns quietly only when no file is chosen or the chosen file sits in soundFolder(); otherwise it shows the copy-it-there note. That is right for a database file, where each PC plays from its own folder. On a PostgreSQL server with the sound_file tables, the rooms fetch recordings from the server, so the folder the file came from does not matter. What matters is that saving stores the file. SoundSchema::present already tells the two kinds of centre apart; it also needs to check the driver, so that a database file never counts.

I plan to remember each file picked while the server keeps recordings, keyed by its name, and send those files when FBtn_ok saves. The editor also sends any listed name the server does not yet hold. Sending has to run off the window's thread with a progress dialog the office can cancel, so I use an uploader that has its own connection. That uploader needs the same opening steps the room's SoundFetcher and the upload command already repeat: configure the address, set a connect timeout, open the connection, and set statement_timeout. I am moving those steps into a shared SoundStore::open rather than copying them a third time.

The warning on browse looks for other subjects whose sound rows use the same filename. It stays silent when the chosen file matches what the server holds. To avoid hashing a large file for nothing, it compares sizes first and computes the sha256 only when the sizes match. One edge case is that the same name may be added twice. In that case the last path picked should win, and the name should be sent only once.

The test pins this down on a real server. It uploads the centre, then gives 英语 a row that uses b.wav. It picks new.wav and b.wav from a temporary folder with different contents, adding each at its own time. Then it checks that only the shared-file note for 英语 appears, and that after OK the editor closes and reports 4 changed records. It also checks that each sound_file row carries the sha256 of the stick's file. Finally it counts the distinct contents in sound_file_chunk, which should be 3. That count probably shows that the replaced b.wav content is not left behind.